Exporting a big scene is one long run on one machine: export builds every feather of every node and writes one file, with no way to split the work across processes or machines and put the pieces back together afterwards. Nor is there a way to see which feather nodes are expensive, that is how many feathers and barbule points each builds, how long it takes and how much memory it holds, before choosing how to split. I want export to write one slice of the work or a single node, a command to join the slices into the file a whole export would have written, and a per-node build report from info.

Today main dispatches the commands render, info, export and plugins, and usage describes export as building every feather of the scene into one json, rib or obj file, and info as only listing nodes and their types. For splitting work, export needs to accept --part K/N, meaning the K-th of N slices of each node's feathers with K running from 0 to N-1, and --node NAME to write only that one node. A new join command takes the parts and -o FILE. For json and obj it rebuilds the file the whole export would write. For rib it instead writes a main file that reads each part as a delayed archive, because concatenating RIB bodies would duplicate world blocks, and deferring to the renderer keeps the parts untouched. To decide how to split, info gets --build, which builds every feather node and system and reports feathers, barbule points, build time and memory held per node.

In this file the job is to add a dispatch branch for "join" calling quillo::joinCommand(rest), placed beside export, and to rewrite the usage text. Join also needs its own failure code. I am taking 7 and describing it as a part that cannot be read, is not part of an export, or does not fit with the others (missing, given twice, or from another export). joinCommand, the part parsing in exportCommand and the --build path in infoCommand live elsewhere, and the header that declares them needs joinCommand added. The part files probably have to carry the export's identity and N so join can check them.

Tests should check that every split with N parts joins back byte-for-byte into the whole json and obj export. They should also check that K equal to N or higher is a usage error, that a missing, duplicated or foreign part exits with 7, and that joining rib parts gives a main file that names each part once.